Form fonts currently come out differently depending on whatever font a window already has when it is built, since the application or parent default leaks in. Each form should get exactly the family and size it declares, so layouts look the same everywhere.

Today each form's constructor calls LayoutFont(font(), family, size). TfAdvanced passes Tahoma at 13 and TfStat passes MS Sans Serif at 13. Because font() at that point is whatever the widget has inherited, the result takes any extra attributes from that inherited font, such as weight or style. So the same form can look different under a different application default. That matters because the sizes, such as resize(Scaled(582), Scaled(506)), assume one specific font.

I want LayoutFont to build the font from the family and size alone and to drop the base-font parameter. Callers passing QFont() instead would still pull in the application default, and keeping the parameter leaves room to reintroduce the leak. I'm also moving the helper into layout_font.h so the header matches the function name. Every caller, TfAdvanced, TfStat and probably other forms, needs its include and call updated. Whether anything else still includes window_font.h needs a look before that header goes. A test should set an unusual application default, such as bold or italic, then check that LayoutFont("Tahoma", 13) returns that family at that size without the default's extra attributes.